When a setup install fails, the error box appears only after the wizard has been closed and deleted. It floats on its own with no owner, and its OK button is in English because the installer never loads Qt's Chinese texts. The error should appear over the wizard while the wizard is still on screen, with a button that reads "确定" like the rest of the program.

Today, when `RunInstallation` gets a Failed outcome, it stores the message in `failure_` and calls `done(QDialog::Rejected)`. Only later, in `StartInstaller`, after `delete wizard`, does it call `wb::dialogs().messageBox` with a null parent. So the box has no window to stand over. Its standard buttons also come out in English. The main program loads the qtbase translator inline in `StartProgram`, but the installer path never does. I'll move that loading into a shared `wb::installQtTranslation()` so both entry points use it, and call it at the top of `StartInstaller`. I'll also move the message box into `RunInstallation`, just before `done()`, with `this` as the parent. `failure_` stays set, because `StartInstaller` still uses a non-empty failure to hide the backdrop and clear the package path so the package is kept for another try. The header comment on `failure()` has to say the message is now shown over the wizard.

The scripted test seam currently drops the parent, so `ScriptedDialogs::messageBox` has to pass it through in a new `Request::parent` field. The test should check three things: the box's parent is the visible `InstallerWizardWindow`, a real QMessageBox built with that parent shows "确定" on its Ok button, and the package file still exists afterwards.